The end-to-end test page servers each carry their own copy of the same startup routine: bind to a free port on 127.0.0.1, print the port, answer until a time limit, then stop. This should live in one shared place so every test server starts and stops the same way and fixes happen once.

Right now this server's main binds with bind_to_any_port on 127.0.0.1 and returns 1 if the port is not positive. Otherwise it prints the port and flushes stdout, then detaches a thread that sleeps for the given seconds and calls server.stop(). After that it calls listen_after_bind and returns 0. The other test page server, the one that logs paths, has the identical block. Two copies can drift apart. I will move this sequence into a shared helper under support, in presslane::serve_on_any_port_for. It takes the server and the seconds and reports whether serving happened, so main keeps its exit codes: 0 for success and 1 when binding fails.

The page handlers and the seconds argument, which defaults to 120, stay as they are. Some includes can go, but cstdlib and string stay because atoi and std::string are still used. Inside the helper, the port line must still be flushed before listening starts, since the tests read it to find the server. The stop timer must still let the process end when the time runs out. A test should check that the printed port answers requests, that the server exits once the time is up, and that a failed bind gives exit status 1.